Every join match builds a child token, and that path is hot. Today, building the token takes a locked atomic increment on the freshly allocated block. That increment waits for the block's earlier stores, which can stall on a cache line that comes fresh from the pool. Child creation should avoid that stall while keeping the same hash, size, strength clamping and reference-count results.

At present, CreateChild allocates the token first, through placement new with the entry slot or through Create(). It then fills in size, fact and parent and returns the TRefPtr. The count on the new token comes from wrapping it in a TRefPtr, and copying parent into FParent bumps the parent's count after the stores into the new block. Both are locked adds, and each one has to wait for the stores ahead of it. I plan to take a counted copy of parent and read its hash and size before allocating, so the parent's increment happens before any write to the new block. I also read the fact id before allocating. Then I use a raw pointer from new TIEToken() and give it its first count with a relaxed store. That is fine because no other thread can see the object yet.

This needs SetFirstRef on TRefCounted and TRefPtr::Adopt to take over the count without incrementing. The counted parent is moved into FParent, so no second increment happens. A null parent and a null fact still produce a hash of 0 and an id of 0. A test should check that the child's RefCount is 1 and that the parent gains exactly one count while the child lives and gets it back afterwards. It should also check that the hash is 43*8+7 for that parent and that a negative strength is clamped to 0.